Several UI files each keep their own file-local QColor copies of the shared tone palette, such as a grey and a faint colour built from tone::muted and tone::faint. This duplicates the palette and lets the copies drift apart. The secret-entry field in club settings should take its icon, placeholder and eye-button colours directly from the shared palette, like the other screens being tidied up.

Right now the file's anonymous namespace defines kGrey and kFaint as namespace-scope QColor constants made with QColor::fromRgba from tone::muted and tone::faint. SecretField uses kGrey for its leading IconView, and kFaint both for the placeholder through makeFrameless and for the visibility_off IconButton. In other files nearby, the same per-file constants are being replaced with tone::color(...) calls, so I am doing the same here to keep one way of turning a tone value into a QColor.

I delete both constants and pass tone::color(tone::muted) and tone::color(tone::faint) at each use site. digitsOf stays inside the anonymous namespace and does not change. tone::color probably wraps QColor::fromRgba, so the rendered colours should be the same, but I still need to check that it does not change alpha handling. A test could build a SecretField and check that the eye button's accessible name is "Show or hide " plus the label. It could also check that the line edit's objectName equals the label, which confirms the construction path still works.